Saving a directory's settings sheet first builds the whole serialized XML in memory and only then hands it over to be written atomically. For large sheets that means holding a second full copy of the document for no reason. The file should be written as pugixml produces it, keeping the same formatting, encoding handling and atomic replacement of the existing file.

Right now WriteSheetFile runs the optional backup and TellTheTruthAboutEncoding, then calls ReplaceFileAtomically(m_path, SerializeSheet()). SerializeSheet saves m_doc through a StringWriter into a std::string with tab indent, format_default and encoding_auto. So the entire sheet exists as bytes in memory before any of it reaches disk. ReplaceFileAtomically appears to also accept a callback that is given a ByteSink, so I can stream into it. I add a small SinkWriter that implements pugi::xml_writer and passes each chunk to ByteSink::Write. The atomic path then calls that writer from inside the callback.

I don't want the save options duplicated between the string path and the streaming path, so I move the m_doc.save call into a private const SaveTo(pugi::xml_writer&). SerializeSheet keeps its string result for any caller that still needs bytes, and the header declaration has to be added too. The lambda captures this, and I'm assuming the sink is only used during the ReplaceFileAtomically call, which I should confirm. A test should check that the file on disk is byte-for-byte what SerializeSheet returns, including the BOM or encoding choice that encoding_auto produces after TellTheTruthAboutEncoding.